Several test files each carry their own copy of a printf-style helper. It formats messages from the library under test into a fixed stack buffer, so long messages get cut off without any sign. Tests should capture the whole message from one shared helper, still checked like printf by the compiler.

Today each test file that collects library messages has its own `formatted` or `keep`. They all call vsnprintf into a local buffer, 4096 bytes in most of them and 1024 in the brindle test, and return whatever fits. A longer message is silently truncated, so an assertion on its tail can fail for a reason unrelated to the library. The copies also differ in size. I'll add a single `formatted(const char*, va_list)` to the shared test support, declared with `format(printf, 1, 0)` and taking the `<cstdarg>` include. The per-file copies go away in favour of using it, and the brindle printers gain their format attributes.

For the implementation I size first, then format. The size probe runs on a `va_copy`, because `args` has to stay usable for the second vsnprintf. I allocate length + 1 for the terminator and then resize to length. When the length is zero or negative (an empty message or an encoding error), I return an empty string. A test should check that a message longer than 4096 characters comes back whole, and that an empty format gives an empty string.